Every test and tool that runs a program on the emulated PC sets up the same DOSBox-like machine by hand: memory size, heap start, its own program_main declaration and a call to pc::start_program. When that setup changes, each copy has to be edited. One shared way to set up and start the program is wanted, so these runs cannot drift apart.

This file's main builds a default pc::machine_options, points directory at CRYSTAL_FNT_DIR and parses argv. Only then does it fill in memory_bytes from host::dosbox_memory_bytes and heap_start from CREDITS_HEAP_START. It declares program_main itself and hands it to pc::start_program from hw/pc/program_image.h. The capture, agreement and access-trace tests repeat the same lines, and the host option parser writes the same two fields. I'm moving that into frontend_shared. There, dosbox_machine(heap_start) returns the configured options and start_program(m) starts the linked program. access_trace still passes an explicit program_main, so an overload that takes it is needed.

There is one ordering change. The memory and heap fields now get set when options is built, before argv is parsed, not after. I need to check that none of the arguments this tool accepts writes memory_bytes or heap_start. Otherwise they would now be kept instead of overwritten. The timing and wall-clock measurement stay as they are. A test should check that the credits run still returns status 0 and gives the same timings.